The Calendars tab in settings treats Zoho as a separate world. It gets Zoho's calendars straight from the Zoho manager, which has to be attached to the tab by hand. It labels the section with a fixed "Zoho Calendar" string. It keeps a second hidden-calendar list just for Zoho. Now that the calendar store holds Zoho's calendars next to every other account's, the tab should take them from the store too, and one set of hidden calendars should cover all of them. The Zoho section should still come last under its own heading, and toggling a Zoho row should work like any other row.

Today the tab view model has a setter that takes a ZohoCalendarManager. It swaps a stored connection to that manager's calendarsChanged signal and refreshes. buildRows lays out the store's calendars by source with groupBySource. If the manager is present and has calendars, it then appends a Zoho heading titled with a literal "Zoho Calendar" and one row per ZohoCalendar. Those rows use the calendar's name, its parsed hex colour or orange, and their shown state comes from hiddenZohoCalendarIDs. toggle sends CalendarRow to toggleCalendar and ZohoCalendarRow to toggleZohoCalendar. The tab also listens to two separate settings signals.

All of that exists only because Zoho's calendars used to live outside the store. They now arrive as ordinary CalendarInfo entries with a Zoho provider id, under a CalendarSource whose service is that id. So the manager hookup, the second hidden set and the hard-coded title are all redundant. Worse, they are a second source of truth that can disagree with the store. The store's changed and loaded signals, which the tab already refreshes on, should now cover Zoho as well.

The obvious simplification is to let groupBySource handle Zoho like any other source. I won't do that. Zoho has always been shown last, under its own heading row kind, and other code and tests rely on ZohoHeadingRow and ZohoCalendarRow. So in buildRows I split the store's sources and calendars by provider first. Non-Zoho entries go through groupBySource unchanged. The Zoho source's title becomes the heading, and the Zoho calendars are appended afterwards using title, identifier and colour from CalendarInfo. Visibility for every row now comes from the single hidden set, keyed by the store's identifiers. toggle can send both row kinds to toggleCalendar.

There are edge cases. If Zoho is connected but has no calendars, no Zoho heading should appear, which the emptiness check on the filtered list keeps. The empty-note row still depends only on the non-Zoho groups, as before. A Zoho calendar with no matching Zoho source would get an empty heading title. The store probably always supplies the source, but that is worth confirming. Identifiers change form: Zoho rows now use the store's ids, which the test expects as "zoho:s" rather than the bare "s". Anyone who had hidden Zoho calendars under the old list may lose that choice unless settings migrates it, and that needs a look in the settings code.

Elsewhere, the settings accessors and signal are being renamed to the "Ids" spelling, and the Zoho-specific hidden list and toggle go away. The settings view model's Zoho setter becomes an auth-only setter, so whatever called setZohoManager must drop that call. Here I swap the include of the Zoho manager for the Zoho types header, and remove the m_zoho and m_zohoConnection members and the setter from the header. Event listing and event-creation targets are moving to store-backed Zoho calendars in the same way, so the tab and those paths stay consistent.

Tests should pin down several things. Toggling a Zoho row writes the store identifier ("zoho:s") into the one hidden set and hides only that row, leaving the neighbouring Zoho row shown. Toggling it again empties the set and shows the row. Colour fallbacks to orange should still apply for malformed hex values. A connected Zoho account with no calendars, or no Zoho at all, should produce no Zoho section. Existing tests must follow the renamed settings signal and accessor.